INITIALISEVARIABLES hard-codes the start-up values of every window: the pile, liquefaction and single-plot settings, line captions and more. Adding a window means editing that central routine. Each window should own its startup defaults and its menu commands, and register them in one place alongside its routes.

Today a window hands the main program only its route table. The tables are gathered in a list in the route-tables file. Meanwhile INITIALISEVARIABLES sets dozens of window-private globals directly, such as PILEPLOTTYPE, LIQUEFACTIONTICKS, SINGLEPLOTCOLOR and the custom-display values. Menu commands are presumably also dispatched from some central switch that still needs a look. I want one record per window, holding its routes, a span of id-to-action commands and an optional reset routine. INITIALISEVARIABLES then calls each non-null reset. ROUTETABLES is kept by deriving it from the records, so routing code does not change.

The record refers to the RouteTable rather than copying it. That way it stays a constant however each window defines its table. CommandRun adapts plain no-argument routines to the quit-flag signature. Each window now needs a window file, and its resets must move out intact. A test should check that INITIALISEVARIABLES still leaves, for example, SINGLEPLOTTYPE at 1 and SINGLEPLOTCOLOR at 255*65536. It should also check that each window's command ids are unique.